Skin drawing builds offscreen images straight from whatever size it is given. When a control, glow or fill asks for a huge or otherwise unworkable surface, the allocation fails or balloons, and the code paints into an empty image or aborts. Oversized requests should degrade gracefully: skip or simplify that piece of the paint, keep going, and never try to build absurd bitmaps.

In this file three places construct QImage directly. The TtwEffectBmp(W, H) constructor only checks that W and H are positive. TtwBitmap32::SetSize builds an ARGB32 image and throws "Can't allocate the DIB handle" when it comes back null. AssignGraphic makes an RGB32 canvas and fills and paints it without checking for null. Nothing caps the requested size, so an enormous control or a bad skin value can cause a huge allocation. Other files are being moved onto a shared guarded allocator, TwNewSurface, so I use the same call here rather than adding size checks locally.

In the effect-bitmap constructor, TwNewSurface replaces the explicit positive-size check. I expect it to return a null image for non-positive or oversized requests, so calling fill on the result should do no harm. I still need to confirm that in twGuard. SetSize keeps its null check and its throw, so callers see the same behaviour as before. AssignGraphic now returns early when the canvas is null, instead of painting into nothing. Tests should cover a zero-size and an oversized TtwEffectBmp (null, no crash), SetSize throwing when the size is too large, and AssignGraphic leaving the bitmap untouched when the canvas cannot be allocated.